The check that reports cut-off labels in our forms only looks at text that is too wide. It misses line edits and combo boxes that are squeezed below the height they need. Their text is then clipped at the top and bottom, as in a master/detail form whose frame was sized for the list. The check should also report these too-low fields, so such layouts fail the dialog tests.

Today `abgeschnitteneBeschriftungen` walks the window's widgets and hands line edits, combos and item views to the `beschriftung::pruefe*` helpers. A line edit whose parent is a combo is skipped, since the combo covers it. Those helpers look at the text in each widget. Nothing compares a field's actual height with what it needs, so a field pressed flat still passes. I add a second test per widget: if its `height()` is less than `minimumSizeHint().height()`, record a finding that gives the object name, the needed height and the actual height.

This applies to combos and to line edits that stand on their own. A line edit inside a combo or a spin box belongs to that box, and its height is the box's business, so I exclude both parents. That means including QAbstractSpinBox, which the existing filter does not check for. I use minimumSizeHint rather than sizeHint so only a real clip is flagged, not a field a bit under its preferred size. A test should show that a detail view that has grown passes, and that a squeezed field is reported. The master/detail form probably needs to grow its frame when it shows the detail, or the new check will flag it. Adding the template designer to the dialog list extends the coverage.